The GDI emulation header defines only a few system colour indices, the button-face, button-text and highlight ones. Ported code that asks for other standard Windows colours by their usual names, such as window background, window text, selection highlight, grayed text or tooltip colours, does not compile. All the standard indices should be available under their Windows names and values, so ported drawing code (text drawing is now arriving) builds unchanged.

The header currently defines COLOR_BTNTEXT as 18 and COLOR_BTNHIGHLIGHT as 20, with COLOR_3DHILIGHT and COLOR_3DHIGHLIGHT as aliases of the latter, plus a few others just above. Below them sits the desktop-colour lookup, which reads from the application palette and returns 0 for an index it does not know. The CDC class is gaining text output: font selection, text metrics, extents, TextOut, justification, a clip rectangle and a readable back colour. Code that draws text normally picks colours such as COLOR_WINDOWTEXT, COLOR_HIGHLIGHTTEXT, COLOR_GRAYTEXT or COLOR_INFOBK, and none of these names exist yet. I am adding the rest of the classic indices, 0 through 14, 17, 19 and 21 through 24, as inline constexpr ints with the same values Windows uses, so existing call sites keep working.

The values must match Windows exactly, because the lookup is keyed by number. I am not adding any indices past 24. I still need to check the lookup itself. If it does not cover the new indices, it returns 0 (black) for them, which would look wrong without any error. A test should request a few of the new indices, for example COLOR_WINDOW = 5 and COLOR_INFOBK = 24, and check that the constants have the Windows values and that the lookup gives the palette's colour, not 0.